The plug-in loader can only tell an image's dimensions by fully decoding it into a bitmap, which is slow and wasteful for large files. Callers need a cheap way to get a file's width and height from the plug-in before any decoding, so they can plan sizing ahead.

Right now TSpiLib32 offers LoadFromFile and LoadFromStream, and both end up with a decoded TBitmap. Anyone who only wants the picture's size has to pay for a full decode first. Susie-style plug-ins already expose GetPictureInfo, which reports width and height from the header. So I'll add a query that maps the file instead of reading it, hands it to the plug-ins' IsSupported in order, and asks the first one that accepts it for its picture info. Mapping keeps the cost down for big files, and it matches how IsSupported is fed header bytes.

The result is a std::optional of a width/height pair. That covers four failures: the file can't be mapped, no plug-in accepts it, the accepting plug-in exports no GetPictureInfo, or its call reports an error. I don't fall back to a later plug-in after the accepting one fails, because that keeps the choice the same one the loaders would make. That needs checking against the .cpp. The header needs <optional> and <utility>. Tests should cover a supported file returning the right size, an unsupported one returning nothing, and a plug-in without GetPictureInfo returning nothing.